The backdrop code behind the dashboard fade is more repetitive than it needs to be. It has a hand-written chain of identical blur calls, a capture read-back loop that duplicates an existing helper, and a long branch for packing pixels. I want it tidied so it is easier to read and maintain. The capture, the filtered image and the fade must stay byte-for-byte the same in every display format the game can run in, including 32-, 24-, 16- and 15-bit layouts and palettised 8-bit. The current tests only check a uniform colour in one format, so they would not catch a subtle regression.

Today `capture` copies the screen into the work buffers and runs `crossAverage` twice at distance 3, with bias 0 and then 1. It then runs four more passes at distance 1, ping-ponging between `filteredRgb` and `capturedRgb`, and brightens each byte through nested `clampByte` calls. It writes the filtered result into the `filtered` surface. Finally it reads the `captured` surface back into `capturedRgb` with an explicit double loop over `getPixel` and `SDL_GetRGB`. A `readSurface` helper with the same shape already sits just above in the file. `blend` mixes the two buffers at whole percent `t`. It packs the result with `SDL_MapRGB` when the format has a palette and by loss and shift otherwise, and it goes through a temporary `value` and an if/else to do so.

Nothing here is functionally wrong. The problem is that the same ideas are spelled out several times. The four distance-1 passes are two repetitions of a filtered-to-captured, captured-to-filtered pair, so I can write them as a loop of two iterations that keeps the exact call order and buffer alternation. The read-back loop should become a call to `readSurface(captured, capturedRgb)`. Before I rely on that, I still need to check that the helper walks the pixels with `indexOf` and fills the three channels in the same order, because otherwise the buffer layout would change silently. `clampByte` can become a single expression. It still returns 0 below zero and 255 above, with the cast applied only after clamping.

In `blend`, I can drop the `p` and `q` pointers and the temporary by computing `indexOf(x, y) + k` inside the channel loop and passing a conditional expression straight to `putPixel`. The precedence needs care. The shifts bind tighter than `|`, and `|` binds tighter than `?:`, so the three OR-ed channel fields together form the false branch. The palette case still goes through `SDL_MapRGB`. I will keep each channel cast to `Uint32` before shifting, as it is now, so that shifts of up to 24 bits behave as they do now.

I also want to document `crossAverage`. Only pixels whose four taps at distance d fall inside the image are rewritten. Each becomes the sum of the taps plus the bias, divided by four. Edge pixels keep whatever the destination already held, which is why the memcpy before the passes matters and must stay.

Rewriting a loop or an expression by hand is cheap, but a slip in index arithmetic or precedence would only show up as slightly off colours in some pixel format. So the tests are the larger part of the work. The old test filled the screen with one colour and checked uniform output in 32-bit, and a uniform image cannot expose a wrong blur index or a mis-ordered read. I will replace it with a parameterised test over the formats the display can use: xrgb/xbgr/rgbx 8888, rgb/bgr 888, rgb/bgr 565, rgb555 and palette8.

Each surface will be filled with seeded pseudo-random bytes, unused bits included, and for the palettised surface the first random bytes serve as the palette. The game's capture and fade then run alongside a straightforward reference implementation, and the test compares the resulting buffers and surfaces with memcmp. That pins down the blur order and biases, the brightening, the read-back, and the packing for every mask layout. The design's edge cases, such as a capture with no work surfaces, should keep their own checks.